The till's cart panel cannot show an existing order that is being edited. It always shows a new-order cart. We want editing to work there too. The header should name the order with its customer, type and payment status. Each line should let the cashier pick its variation, and the order fields and discount row should be hidden. The submit button should say "Save changes". A note should say that the server prices the saved order, so cashiers don't take the local totals as final.

Today the cart panel header has a title, an item count, a new-order button and a detach button. The bottom has totals, a total label and the reprint row. submitLabel only tells a bill apart from a new order. When a PosScreenState edits an order (state.editing()), the panel still shows the order-type, table, waiter, guest, customer and marketplace controls and the discount row. Nothing in it names the order, and the local totals suggest a final price that the server actually decides.

In the header I will add a muted subtitle label, pos-cart-subtitle, that shows "customer · type · payment". At the bottom I will add a preview note for edit mode. Both are kept as members and shown or hidden in update(), the same way as the other widgets, so they are built once. Each line row gets a hidden variation combo box, filled under a QSignalBlocker, and it is only rebuilt when its entries change. That way update() does not reset a selection the cashier has just made. submitLabel returns "Save changes" first when editing. Tests should check the title "Order #1042" and the subtitle text. They should also check the item count and the line labels when a line has no name or its item is off the menu, at both short and tall panel heights.